Damaged JPEG frames currently decode as though they were fine. When the coded data is cut short or holds a code that no table knows, the toolkit's libjpeg fills the rest of the picture with flat grey. It notes this only in a log warning, and the decode succeeds. The preview and the converters then show or pass on a partly made-up image with no sign of trouble. Such frames should be refused, just as the fragment checks already refuse broken frames, and the refusal should name the frame and give libjpeg's report. The preview log should show that reason rather than only a generic image status.

Today CheckedDecoder wraps each of the toolkit's decoders. Before handing on to the inner codec, it runs CheckFragments on the pixel sequence and the item that holds it. If that check finds a reason, Check builds an OFCondition carrying kFrameRefusedCode, with the place from Place() in front of the reason. Once the fragments pass, decode and decodeFrame call the inner codec and return whatever it returns. So a JPEG stream whose fragments are well formed but whose coded data is broken gets through. libjpeg emits warnings such as "Corrupt JPEG data: premature end of data segment", zero-fills the rest, and reports success. The warning goes to the log4cplus logger "dcmtk.dcmjpeg" on the decoding thread, and only if that logger is enabled for WARN.

The way to catch this is to listen on that logger. I will install an appender on "dcmtk.dcmjpeg" once per process, in RegisterCheckedDecoders before the JPEG decoders are registered. I will also lower the logger's level to at most WARN so the warnings are formatted at all. Setting additivity off and forwarding to the parent keeps the program's own log output as it was. The appender passes an event on only when the logger's own level would have passed it, or, if no level was set, when the parent is enabled for it. Each decode on a JPEG decoder sets a thread-local sink for its own duration through a scope guard that restores the previous sink. The appender records the first warning that matches a short list of damage texts: premature end, bad Huffman or arithmetic code, a found marker in place of RSTn, an inconsistent progression, and downscaling. Other warnings, such as extraneous bytes or an unusual JFIF revision, still describe a picture decoded whole, so they do not count. Matching on text is brittle. But the toolkit gives no other signal, and the same texts appear in its 8-, 12- and 16-bit libraries. RLE goes through unchanged, which is what m_jpeg decides.

Refusing after a whole-image decode has a snag. The toolkit's JPEG decoder has already rewritten the photometric interpretation, bits, samples, the number of frames, the lossy flag, the SOP instance UID and the source image sequence. Left as they are, those attributes would describe pixels the item no longer holds. So the decoder clones those elements before the decode and puts them back, or deletes them if they were absent, before refusing. decodeFrame writes into a caller's buffer, so it only needs the refusal.

The whole-image decode does not say which frame is damaged. When a refusal happens, I decode each frame again alone with decodeFrame into a scratch buffer sized rows × columns × samples × 2. The frame count is capped at the number of fragments, since that is as many frames as the whole-image decoder reads. Any frame whose own fragment check fails is skipped. If the size is zero or too large, or the allocation fails, the message falls back to "one of its N frames". This extra work happens only after a failure. While I am here, I will fix Place so it walks every nested sequence. At present it steps from the sequence to its parent without re-deriving the item, so only the first level is described correctly.

DicomImage keeps only its own status, so its callers lose this reason. Refuse now stores the reason in a thread-local, and TakeDecoderRefusal returns it and clears it. The preview renderer clears it before decoding, then adds it to its "cannot be read at reduced size" and "cannot be decoded" warnings. The header needs the declaration and a note on the JPEG behaviour.

Tests should decode a single-frame baseline JPEG with its scan cut short and expect kFrameRefusedCode with "premature end" in the text. The item's attributes should be unchanged afterwards. A multi-frame case with one broken frame should name that frame. An intact stream should still decode, and a non-damage warning should not refuse. TakeDecoderRefusal should return the reason once and then an empty string.